Courses, persons and users in the data folder are each written through their own set of free functions, each with its own name and its own habits. They are appendCourse, rewriteCourse and deleteCourse, then addPerson and savePerson, then the access functions. Callers such as the folder desk in the tests have to remember which spelling goes with which kind of record, and they have to pass a mutable record so the stamped or kept DateCreated can come back. The wanted outcome is one uniform way to add, save and remove every kind of record. It should hand back the stored record, and crediting training should not need a throwaway course record.

Today the desk forwards to access::addUser, access::saveUser and access::removeUser, to names::addPerson, savePerson and removePerson, and to courses::appendCourse, rewriteCourse and deleteCourse. All of them take the FileTable and the ChangeAuthor, and the save and remove functions also take a 1-based record number, to which the desk adds one from its 0-based index. Every one writes a change-log line and its data change as one piece of journalled work. The add and save functions return the DateCreated through a non-const reference. creditTraining also fills a CourseRecord out-parameter that the desk declares only to throw it away. The duplication exists because each kind was written separately, not because the kinds really differ.

What differs per kind is small. There is the change line for added, edited and removed records. There is what goes along with a removal: a course takes its renewal period in Renewals, and a person takes their training records. So I am describing each kind as a traits struct and putting one RecordStore template over them. The traits give the Record type, the added/edited/removed Change lines, and a goesWith list of DropLinked steps keyed by DateCreated at the layout offset. I prefer that to keeping the free functions as thin wrappers, which would leave three vocabularies alive. add returns an optional-like value, so refusal at the count limit is still falsy. save returns the stored record with its kept DateCreated. For persons the training records drop first, so a failed person removal can simply be retried. The person's removed line passes 0 for the count, and I need to check that the count really comes from the drop step.

The desk keeps its 0-based to 1-based conversion. creditTraining loses its out-parameter, and its other callers need a look. The course tests move over. They should pin down the same things as before: a moved-on stamp on the second course added in the same second, refusal at exactly the count limit while writing nothing, the stored DateCreated surviving a save, the file closed afterwards, and all-or-nothing behaviour under fault sweeps.